Several rough spots in the entry detail view. While editing in a short window, a full-width photo pushes the column past the window: the photos are cut off at the bottom while the editor above keeps an empty band. Typing in a very long entry lags on every key. Reading a body of about a million characters leaves its end blank. In the editor, the floating format bar covers the selection when the first lines are selected. The photos should fit the window first, typing should stay quick, the whole body should draw, and the bar should never hide the selected line.

I start with the edit page. The photo strip gets a fixed height of the smaller of `kEditPhotosHeight` and the gallery's content height. The photo section goes into the column with no stretch, and the editor area stretches. In a short window the column's minimum height is the editor's least height plus a fixed strip of up to 300 pixels, which can be more than the viewport. So the page overflows and the strip is cut at the bottom. When there is some spare room, the stretching editor takes all of it, which gives the empty band above the photos.

I want the strip to give way. In `fit` I'll set a minimum of the smaller of a new 120-pixel floor and the content height, and a maximum of the smaller of 300 and the content height. Then the photo section should take spare room before the editor does. I could recompute the heights by hand on every resize, but the layout can do this if I give the section a very large stretch, 1000 against the editor's 1, so nearly all extra space goes to the photos until they reach their maximum. A stretch would also let the section grow when there are no photos, so I set `SetMinAndMaxSize` on its inner layout. That caps the section at what its pieces may take, which is just the Images button when there are no photos. The image notice word-wraps and could ask for extra height, so I fix its vertical policy.

Next, the lag while typing. `plainTextChanged` runs `wordCount` over the whole body on every key, and on a long body that costs milliseconds. The count only shows in the focus overlay, so I count only while `m_focusLayout` is set. That leaves the overlay's count stale when the user enters focus, so `showLayout` has to recount from `m_edit.body` just before the overlay becomes visible. I do that only when the overlay is hidden, so repeated layout passes don't recount.

The blank end of huge bodies comes from the read column's alignment. It is added to the outer layout with `Qt::AlignTop`, and `refreshRead` sets the alignment again with `AlignTop`. An item aligned vertically is capped at `QLAYOUTSIZE_MAX`, 524,287 pixels, and a body of about a million characters is taller than that. I'll drop the vertical flag in both places and keep only the horizontal one. The column layout ends in a stretch, so its pieces still sit at the top.

The floating bar: `editBarOffset` puts the bar 44 pixels above the selection and clamps y at 0, so selecting the first lines hides them. The compose version falls back to 8 pixels below the selection, but that can still cover the next line, and the hard-coded 44 assumes a fixed bar height. I'll change `floatingBarOffset` to take the bar's glass height and the bottom of the line below the selection. The bar goes 8 pixels above the selection when that fits, otherwise 8 pixels below the larger of that line's bottom and the selection's bottom. `editBarOffset` then just delegates to it. This needs a `lineBelowBottom` from the selection state and a `glassHeight` on the bar, which excludes the shadow margin. I still need to check how the selection state finds the next line.

For tests, I'll add one with a 1200×800 photo that is taller than the strip. The section's bottom must be inside the page's viewport, and the editor area must be exactly at its minimum height. After removing the photo, the section must be at its size hint and the editor much taller than its minimum. The compose test that expects 44 pixels must now expect 8 plus the glass height. A huge-body test should show that the read body reaches its full height.